Starting a held program has two problems. When a 32-bit build starts a 64-bit program on a system that cannot say where the new process's environment block lies (as under Wine), the tool guesses that the image sits at its preferred base and checks there. Something other than the program meant could be at that address, so the check should never rest on a guess. It should end the process before it runs. Second, working out whether the given bytes are a program at all should happen before any start is attempted. A start should then allocate nothing once the process exists.

`StartHeldProgram` currently takes the raw bytes, and when they do not parse as a PE image it reports `kNotAProgram`. `ImageIsTheProgram` then compares the suspended process against the parsed image. In the 32-bit-tool/64-bit-process branch, a missing `NtWow64QueryInformationProcess64` clears `blockKnown`. The code then skips reading the base from the environment block and compares at `image.PreferredBase()` instead. Its comment admits that address may hold the program meant, something else, or nothing. That is not a sound basis for saying the image is the one meant, because another program could hold the one meant there. So I want the missing query function to return false, like a failed read. This removes `blockKnown` and the preferred-base fallback entirely, and the base always comes from the block.

For the parsing, I could keep the span and parse inside the start. I prefer to have the caller build a `PeImage` and hand it in. Parsing then happens, and fails, before any process exists, and the start "takes no memory once the process exists". `kNotAProgram` disappears from `StartOutcome`, and `TellStart`'s message table must drop its entry to stay in enum order. `ImageIsTheProgram` and `StartHeldProgram` take `PeImage&` rather than const, since `MatchesMemory` probably needs to mutate the image. Callers elsewhere need a look to read the image first and handle a failed read themselves.

In the held-start test, every case's bytes are now read into a `PeImage`, and the read is asserted to succeed. The "no program" case leaves the table and becomes a plain check that reading `MZno` fails. The "other kind's own bytes" case can no longer always expect `kStarted`. Where 64-bit images cannot be checked, the honest outcome is `kNotTheProgram`, so the expectation depends on a helper that says whether that check is possible. The PeImage tests should pin down matching at any base with relocations applied, and not at other bases.